When the calendar is saved, today the save replaces the calendar file with whatever the station holds in memory. If someone edited that file by hand after the station loaded it, or after the last save, the edit is lost without any notice. The same holds when a file is created where none existed at load time. A person's edit should survive the save. The save should report in one warning that it did not write the file. When the station has changes of its own, such as events added through the admin API, those changes should still be kept somewhere next to the file.

Today `save` builds the text inline from `fileHead`, each entry's `toXML(true)` and `fileTail`, and calls `replaceFileContent` with mode 0644. The only thing that blocks a write is `m_incompleteFile`. Nothing remembers what the file held at load time, so a hand edit made later is overwritten. The configuration rewrite is getting the same protection through the shared `writeBack` helper and a `writeBackGuard`. I'll reuse that here rather than add calendar-specific mtime or size checks. A same-size edit that keeps the modification time has to count as an edit, so the comparison must be byte for byte.

In `load` the guard records the bytes read through `m_writeBack.read`. When the file is missing it records `readNothing`, so a file that appears later counts as an edit. After parsing, `ownTextNow(fileText())` records what a save would write at that point. A later save whose text differs therefore holds the station's own changes, and only then is anything kept beside the file. That means the text-building has to move into a const `fileText()` helper (caller holds `m_lock`). `save` passes the file name, the text, 0644, `maxFileBytes`, and the calendar's wording to `writeBack`, which returns whether it wrote. The existing `fileReplaceError` handling stays in place.

The tests should cover these cases:
- an edit after the load, with and without an added event
- an edit after a prior save
- a file created where the load found none
- a file that was only touched, which must still save

They should check the single warning text, the return value, that the edited file is untouched, and whether the `.unsaved` file exists.